The framework's base object does nothing of its own. Its parent, index, children, cloning, streaming and animation members are forwarded to external hooks, and when no hooks are installed they silently do nothing and read 0. Scripts cannot rely on a real object tree.

I want TFmxObject to carry the tree itself: parent, ordered children, re-parenting and reordering, freeing children with the parent, cloning, text streaming and property animations. Freeing an object from inside one of its own event handlers must not crash. Objects the script leaves behind should be cleaned up when a run ends.

Right now TFmxObject is only a TComponent with BindingName and StyleName. Every other member reaches the framework through FmxObjectHooks, which are three std::functions: call, get and set. CallMethod in the core module checks isFramework(ClassType) and forwards the upper-case method name to hooks.call. CLONECHILDFROMSTREAM is special-cased to return 0. Without hooks every call returns Variant(0), so PARENT and INDEX read 0. The core classes register the names, but the behaviour lives wherever engine/gui installs the hooks. Nothing holds the tree in the core, so tests and non-GUI code get a hollow object.

I want the tree to live in the base class itself. There is a parent_ pointer and a children_ vector whose order is the stacking order, with the last child in front. The class gets SetParent, Index/SetIndex, AddObject, InsertObject, RemoveObject, Exchange, BringToFront, SendToBack and DeleteChildren, plus list helpers, Clone, SaveToStream/LoadFromStream and the Animate family. The framework should not keep its own tree and sync it through hooks. Its classes derive from TFmxObject and react through the virtual ParentChanged and ChildrenChanged. That leaves one source of truth, so the hook struct, setFmxObjectHooks and the isFramework branch in CallMethod all go away. Members then dispatch through the class table like everything else. TAnimationType and TInterpolationType need registering as types, because the animation signatures name them. I also register dragObjectClass so drag handlers can declare their parameter.

Ownership is the delicate part. A parent frees its children and an owner its components. The destructor sets destroying_, drops the animations and runs DestroyChildren. In DestroyChildren each child's parent_ is cleared before its delete, so it doesn't try to take itself out of a vector being torn down. Only then does the object leave its own parent. A descendant that owns a Qt object calls DestroyChildren before destroying that widget. Re-parenting must reject cycles: checkChild walks up from the new parent and raises EInvalidOperation if it meets the child. Child() with a bad index raises a list-index error. RemoveObject on something that is not a child is ignored.

The real hazard is a script calling Free on an object, or on its parent, inside that object's own event. The toolkit is still on the stack using it. So objectFree now calls destroyByScript instead of delete. A Busy guard counts calls and events. If SubtreeBusy() is true, the object is marked freed_ and its events are disconnected. It leaves its parent and owner, its handles go stale, and it is queued in freedObjects. DestroyFreedObjects deletes it later: after a Call guard unwinds, or for an Event through a queued invocation on the QCoreApplication, so the toolkit has returned first. The destroyQueued flag keeps that to one pending invocation. Without an application instance, nothing is queued.

At run end, StopAllAnimations and FreeScriptObjects register once as run-end steps. A liveObjects set lets the run end find every object the script made and didn't free. It frees only the roots, the ones hanging on nothing else the script made, and lets the tree take the rest. The destructor must also remove the object from freedObjects so nothing is deleted twice.

The old hook test goes. New tests should pin down: child order after Add, Insert, Exchange, BringToFront and SendToBack; Index of -1 with no parent; the cycle error; children freed before the parent's removal; Free inside a busy scope deferring destruction, with IsFreed true until the guard ends; Clone copying published properties and children but not handlers; and a save/load round trip of the text format.